Large-box fills and copies (boxes of at least kVectorBoxBytes, roughly a screen above 800 x 600) currently use 256-bit stores wherever the processor has AVX2. On those boxes the wider stores are no faster than aligned 128-bit stores. For copies, 256-bit loads that straddle cache lines are slower. Large boxes should take the aligned 128-bit path on every processor, so full-screen fills and blits keep pace with a drawing library such as pixman. The header comments should say so.

Today FillRows tests only the small case (bytes * h below kVectorBoxBytes) for memset or string stores. Every other box falls through to blendrows::UseWideRows and, on AVX2 machines, to FillWideRows. CopyRows has the same shape: at or above the threshold it picks CopyWideRows when wide rows are allowed. For screen-sized boxes the 256-bit paths gain nothing over aligned 128-bit stores. In the copy, unaligned 256-bit source loads that cross cache lines cost time. So I want large boxes to go straight to FillVectorRows and CopyVectorRows. Small fills still use memset when the colour's four bytes match, string stores for rows from kStringFillFrom, and FillWideRows or FillVectorRows for shorter rows.

I won't add another gate or a size threshold on top of UseWideRows. Inverting the branch in FillRows is simpler: large boxes return to FillVectorRows first, and the small-box logic is unchanged. For copies, small boxes already take CopyRowsPlain, so once large boxes lose their wide path, CopyWideRows and its LoadEight helper are unused and I delete them. The comments on kVectorBoxBytes, FillRows and CopyRows should say "aligned 128-bit stores" for large boxes, and keep the 256-bit note only for short fill rows. The benchmark variants that turned wide rows off (the Sse2 rows) now measure the same path as the plain ones, so they and the AllowWideRows toggling go. Tests should check that fills and copies at and just above kVectorBoxBytes still give correct pixels, including odd widths, unaligned starts and pitches wider than the row.